The degrees-screen tests (map, families, sports and PDF report) each build their own private setup. Each one wires a message log, an Enlace and a set of screens by hand, creates TForm1 directly, zeroes the transition times, and shows the form. That is not how the program really starts, so these tests can pass while the real route from the main menu to the degrees screen is broken. The same code for finding map pixels, clicking rows, reading list text, printing to PDF and running pdftotext is copied across files. The tests should drive the real program from start-up through the main menu's door and share one set of helpers.

Today Pantalla1 in this file holds its own MensajesRegistrados, Enlace and Pantallas. It calls Inicializar with pruebas::OpcionesEntregadas, constructs a TForm1 in a unique_ptr, sets every TTransitionEffect's Milliseconds to zero, and shows the form. Because the form is built in isolation, nothing here checks that the main menu actually opens the degrees screen. Several sibling test files copy the same scaffold, and the grados-vistas one also builds a TForm7 and connects it by hand.

I want each of these fixtures to derive from the shared ProgramaEntregado fixture, named by its data key ("comunidad" here) and language. The form then comes from the started program, through s().Form1, instead of being constructed locally. The helpers I use from it (ProgramaEntregado, s(), creadas, AbrirPuerta) come from the pantalla_prueba and programa_prueba headers, so I include those plus principal.h, where I take Tform0::kPuertaCarreras from. I drop datos_entregados.h and pantallas.h from the includes. QPrinter and QProcess are no longer needed in this file once printing and PDF reading live in the shared helpers. I have not checked whether ProgramaEntregado still zeroes the transition times the way the old fixture did. That needs a look, because later assertions check visibility straight after a click.

The constructor has to guard against start-up failing. If creadas is false, it returns before touching f->VentanaMapa or opening the door, and f then stays a raw pointer that is either null or the form from s(). When start-up succeeds, it stubs VentanaMapa's Mostrar and Ocultar so the region-map window stays out of the way, and it calls AbrirPuerta(Tform0::kPuertaCarreras) instead of f->show(). This way the screen is reached the way a student reaches it. The f member becomes a non-owning TForm1 pointer, because the program owns the form now. The e and m that the tests still use (s.e.ComunidadSel, s.e.NumLineasInforme and so on) presumably come from the base fixture, so I need to make sure the names match.

I move the local helpers into the shared ones. Pixel becomes Pixel(e.MapaComunidades, c). The old version did a QVERIFY that the pixel was not null, and I assume the shared one checks for that itself. Mouse moves go through Mover, clicks on the map through Clic with the map pixel, and list clicks through ClicFila by row. Lineas is replaced by Textos. PulsarFila stays, because the MatchStartsWith lookup is specific to this file.

The three hand-written printing lambdas all open a QPrinter at high resolution writing a PDF, then call ImprimirTrasDialogo with true. I replace each with ImprimirEnPdf(s.e, pdf, vistos), with a local vistos counter. In the sibling file, the cancelled case becomes ImprimirEnPdf with an empty path, replacing the old flag that depended on whether the destination string was empty. The pdftotext calls become TextoPdf(pdf, true) for the one report read with -layout, and TextoPdf(pdf) for the two read with -raw. That matters, because the university report is matched with a regex on a laid-out heading row of "Grados" and "Notas de corte".

What the tests should still pin down stays the same. Hovering Asturias and then clicking Madrid (13) filters the universities. With FPSuperiorActivo set, clicking the map leaves the star panel showing. The art and music families list their schools. Printed reports contain their titles, and for the university report NumLineasInforme equals the grid's row count plus one. If start-up fails, the fixture should not crash on a missing form, and the tests should surface that failure.